The run record's list of outputs is built by checking file modification times against the run's start, with a one-second allowance for coarse clocks. It can therefore list a stale file that was touched just before the run, or one written by another process. The record should list exactly the files the run itself put in place.

Today `WrittenSince` stats each candidate name in the folder. It keeps a name if its mtime is at or after the run start minus `FileTimeSlackSeconds`. That is a heuristic. A file left from an earlier run within that second passes. So does a file some other process writes into the folder while the run goes on. The record then claims outputs the run never produced. It also has to trust that file times and the system clock agree. The output queue already knows which files it places, so I want it to remember each name whose `Place()` succeeds. The processor can then hand that list back, and the recorder can build `outputs` from it. The dataset description is written outside the queue, so the recorder notes it separately when `cdiDatasetDescription::Write` reports names.

With that in place, `WrittenSince` and its slack constant have no callers. I drop them here, along with the header declaration and the test. I keep the candidate order so outputs still come out in run order. A test should show that a pre-existing file with a fresh mtime that the run didn't place is left out of the record.